Dialogs opened from the main window, such as the text prompt for "Speichern unter" and the warning boxes, show up in the application's default font rather than the window's own font. The text input field is also narrower than the path field, so a full path does not fit. Dialogs should match the window's look and be wide enough for a complete path.

Every dialog already goes through fuehreAus, which either hands it to the test hook m_dialogAntwort or runs it for real. A QDialog, even one built with a parent, is a top-level window, so it takes the application's font instead of TessraFenster's. That makes fuehreAus the single place to fix it: calling dialog.setFont(font()) there covers message boxes and input dialogs alike, and it happens before the test hook runs, so a test can compare dialog.font() with the window's font in every case. DurchsuchenFenster's own QMessageBox in warneLaufwerksfehler does not go through this path and needs its own setFont.

In askText I find the QLineEdit inside the QInputDialog and give it a minimum width equal to m_txtPfad's width. A prompt for a file name then holds whatever the path field holds. I use findChild and a null check because QInputDialog does not expose its line edit. A test should show the dialog and check that the field is at least as wide as txtPfad. It should also check that the buttons read Abbrechen and OK, and that the German Qt texts are loaded.